When files are dragged onto the main window, a name longer than 254 characters arrives cut off. Names in scripts outside the system's ANSI code page are not handled reliably either. The user's temporary folder has two problems: when it contains such characters, or is given in the extended-length \\?\ form, the "Directorio temporal de usuario" destination proposes wrong or odd names. Dropped names should arrive whole and in any script, and the temporary folder should be proposed in its plain form. If the file field refuses that folder, the error should be shown and routing should stop cleanly.

The window tests pin the current drop behaviour. A 307-character name is expected to show up in fDocOrigen as its first 254 characters, so the truncation is part of what the tests assert. The test's own TempDir helper has a similar limit: it reads GetTempPathA into a char buffer of MAX_PATH. GetUserTempDir does the same for the window. It first tries GetTempPathA into a 260-byte buffer and converts with AnsiToUtf8, and only falls back to GetTempPathW when that buffer is too small. A folder like "C:\Users\Łukasz Ωμέγα 📄\…" therefore takes the ANSI path and loses characters the code page cannot hold. A TMP of the form \\?\C:\… passes through unchanged, and the proposed destination then carries that prefix.

The cause is the same in both places: narrow APIs and fixed buffers. I will read the drop with DragQueryFileW. I ask for the length first, size the buffer from it, and trim at the first terminator so the name never runs past what was filled. For the temporary folder I use GetTempPathW alone. When the buffer is too small, its return value is the size needed, so I retry with that size a bounded number of times. A return of zero gives an empty string. The result goes through PlainPathForm so an extended-length prefix is removed. Simply enlarging the narrow buffers would shift the limit without removing it, and it would still lose non-ANSI characters, so I am not doing that.

The test helper TempDir has to move to the wide call and WideToUtf8 as well. Otherwise its expectations would disagree with the window on a machine whose temp path is not ANSI-clean. That needs win_text.h in the test.

The drop test changes to expect a long name whole. The name should be over 300 characters, mix Polish, Greek and an emoji, and have a .fp3 extension. fDocOrigen should hold it exactly, fDocDestino should hold the name plus "kwz", and the active page should be 1. The part about a refused name stays as it is.

A new test covers the temporary folder. It overrides TMP with SetEnvironmentVariableW and must restore it even if an assertion fails, so I use a small RAII guard. The guard saves the old value and deletes the variable when none was set. It selects item 1 in rgOpcDoc and item 1 in rgDestino, which should give the user's temporary folder as destination. For each case it routes a .pdf and a .fp3kwz with non-Latin names through RouteFileByExtension. It expects "<folder>\Τιμολόγιο.pdf.kwz" in fDocDestino and "<folder>\informe 📄.fp3" in fInfDestino. The cases are a Unicode folder and a \\?\ folder, which must appear in plain form. After each case it clears the source fields and uses SCOPED_TRACE to tell the cases apart. No errors may be recorded for these cases.

The last check covers a temporary folder the file field refuses, "C:\temporal|x". I drop two files starting from page 0. There must be exactly one error, "Invalid file name - C:\temporal|x\a.fp3kwz". The page must stay 0, fDocDestino must stay empty, and the second file must not be routed, so fInfFirmado stays empty. Beyond this file, the command line should also be read as wide text rather than through GetCommandLineA. The signing-page and widget tests carry the same Unicode and long-name coverage further.